The help page of a choice, reached through the HowTo button, can show an argument under an alternative it does not belong to. This happens when the choice's alternatives and arguments do not line up one for one. Some alternatives have no argument. Some argument codes have no Argument row. Some associations lead to a context with no Contexte row. One alternative can be named on several associations. The database may also return the arguments in a different order from the alternatives. Each alternative should show the argument of its own association, in the order the choice's own page lists the alternatives. An alternative with no argument should show nothing after the colon. This matters because a wrong argument misleads the reader about which path to take.

Right now ShowChoiceHelp makes two separate reads. GetChildArguments fills a NameList with argument texts, and GetAssociates fills the codes and names of the alternatives. The page then puts argument i under alternative i. The code even says so: "The arguments pair with the alternatives by position alone." That is only right when both queries return the same associations in the same order and every association produces exactly one row in each. Both conditions are easy to break.

The causes are plain. GetChildArguments probably joins to Argument, so an association with a NULL CodeArgument, or with a code that has no Argument row, yields no argument row. Every later argument then shifts up one slot. GetAssociates probably joins to Contexte, so an association leading to a missing context drops an alternative while its argument stays. The result is a shift in the other direction. And nothing forces the two queries to read rows in one order. A test fixture in the shared argument order model builds exactly that case, where GetChildArguments returns texts in a different order from GetAssociates.

The real fix is to pair by association rather than by position. I plan a new function, GetAlternativesWithArguments, with the same signature shape as GetAssociates plus an arguments list. It first reads the argued associations through OpenChildArguments and keeps pairs of the association's CodeArgument and its text. It then reads the alternatives through OpenAssociates with "Child", the very query GetAssociates uses, so the order matches the choice's own page. For each alternative row it takes that row's CodeArgument. If the code is Null, the slot is left as it was. Otherwise it looks up the text by code. A linear scan is fine for a choice's handful of alternatives. I considered simply sorting both queries alike, but that would still fail on missing Contexte or Argument rows, so keying on CodeArgument is the robust choice.

Edge cases need care. An alternative named on several associations must appear once per association, each with its own argument or none. That falls out naturally, because each association row carries its own CodeArgument. An argument whose text is Null should leave the slot untouched, since the read resumes on error as the existing helpers do. Choice 90 in the new fixture covers the repeated alternative, with 91 on three associations and only the first and last argued. Choice 80 covers the NULL code and the code without an Argument row. Choice 85 covers association 97, which has no Contexte row and must not steal or shift an argument.

ShowChoiceHelp switches to the new function, and its stale position comment goes. A header comment documents the contract. GetChildArguments stays for other callers, and its position test gets a more honest comment. In this page test file, RunOnModel gains an optional model argument defaulting to kModel so the new fixture can be loaded. The old "by position" comment in the existing choice help case is reworded to say only that the first alternative has an argument.

The page test should pin down that, for each of the four cases, the rendered help list holds exactly the expected code, name and argument per slot, with an empty argument where none belongs. It should also show that HTML in an argument like "Pour <b>84</b>" passes through as HelpList expects. The shared order model case proves the pairing holds even when the database returns arguments in another order.